Batch conversion can now run several entries at once, but nothing yet checks that a parallel run produces exactly what a one-at-a-time run does. Codecs, the colour quantiser and the shared picture store may all be busy on several threads together, and any shared state among them could quietly change the bytes written. A parallel batch should write the same set of output files, byte for byte, as a serial batch over the same inputs. This should hold for 8-bit BMP, JPEG, GIF and animated GIF output, so that users can trust the faster mode.

The batch tests already compare a parallel run against a serial one, but only for how a run stopped by a failing entry ends up: the message shown and the wait cursor depth. Nothing compares what a successful parallel run writes against a serial one. The risk I want to cover is that decoders, the encoders and the quantiser have state that is not fit for use on several threads at once. Such a fault would not make the run fail. It would show up only as different bytes in the output, so success alone is not a meaningful check.

I plan a test that builds eight varied inputs with MakePicture: mixed jpg, gif, bmp and png sources, each a distinct gradient with a different swirl so that quantisation and compression have real work to do. It sets 8-bit colour on the BMP page (list index 2). Then, for each of four format settings, it runs RunBatch(1) into one folder and RunBatch(4) into another. The four settings are BMP, JPEG, GIF, and GIF again after clicking the animation check. Both runs must succeed. Both folders must list the same files. Each matching pair of files must be equal byte for byte, and the failure message names the run and the file. Reading the whole file through istreambuf_iterator is simple and gives a readable mismatch, so I need the `<iterator>` include.

Edge cases: the animated GIF folds every input into one file, so that run expects one output and the others expect one per input. Clicking the animation check in the last run leaves it on, which is fine because it is the last run. Each run gets its own fresh "one"/"many" subfolders, so numbered naming never collides with earlier output. If the test turns up differences, the shared state in the codecs or picture store will need fixing elsewhere.